Seed detection in AppSegment is slower than it needs to be. For every flagged point, the code compares it against all neighbour rows, even though most points then fail the noise-scaled level test. The seed set must stay exactly the same, but the loop should waste less time on memory access.

At present, each set bit in the flags word gives an offset o, and v = mid[o] is read. The loop then walks nRows neighbour rows and checks rows[r][o-1], rows[r][o] and rows[r][o+1] against v. Only when the point is a local maximum does it set p[0] = row.base + o and test v >= maxLevel * AppNoiseGetMagnitude(noise, p). Those neighbour rows sit in other planes, far away in memory, so the maximum check costs cache misses. It probably also rejects fewer points than the level test does. I will move the level test ahead of the neighbour loop and skip the point with !(v >= ...). That form keeps NaN handling the same as before, since a NaN v fails both ways.

The neighbour test is pure, both tests decide independently, and the seed is pushed only if both pass, so if AppNoiseGetMagnitude is pure too, reordering them changes only the cost. One point still needs a look: whether AppNoiseGetMagnitude has side effects or depends on how often it is called, because it now runs for every flagged point. A test should confirm that the seeds are identical before and after, including plateaus with equal neighbours and points right at the threshold.